The shell code carries dead or duplicated declarations. The sort toolbar's command ids exist both in the app's `cmd` namespace and in `CMainFrame::Command`. Several accessors and constants are also unused. Remove the leftovers so each command id has a single home, and so readers don't follow stale entry points.

The `cmd` namespace declares kSortScore, kSortPrice, kSortSales and kSortRebate (32771, 32774, 32775, 32776). Its comment claims it covers the frame, the toolbar, the tray icon and the cart. The sort toolbar's ids apparently also live in `CMainFrame::Command`, so there are two definitions that could drift apart. I'll drop the four sort ids. I'll also narrow the comment to the tray icon's and cart's menu, with a pointer to CMainFrame::Command for the toolbar.

This is part of a wider cleanup of unused surface:
- CAboutDlg's kDialogId and kCommand
- the view manager's HasView
- the view's TabTitle accessor
- CMainFrame's TopBars and ToolbarPlace

Before removing each one, I need to check for remaining uses. Any code that still refers to cmd::kSort* has to be switched to the frame's enum. Tests should confirm the toolbar buttons still dispatch the right sort, and that the tray and cart menu ids are unchanged.